In the printed (PDF) report's figures-by-case tables, long figure names get squeezed into a narrow first column by the number columns beside them and wrap badly. The name column should keep a sensible width so names read on one or two lines in either language.

Today Page::Table writes a bare th for every header cell and only optionally sets width="100%" on the table. Qt's PDF rendering sizes the columns from their content, so a column of wide numbers crowds out the name column. A percentage width on that cell wouldn't help, because Qt's PDF takes a cell's width in pixels, not in percent. So I'll add an optional first_width argument, defaulting to 0. When it is greater than 0, the first header cell gets a pixel width. Setting it on the header cell is enough to fix the column width. Callers that pass nothing keep emitting exactly the current markup.

FiguresByCase will pass full_width true and 170 pixels. Its comment says the cases' numbers then wrap only before their power of ten. Other tables are left as they are. A test should check two things: a plain call produces unchanged HTML, and a call with a width produces th width="170" on the first header cell only. An empty header with a width set just emits no cells.